Running out of memory is handled differently in each allocation site. Some places check for a null result and fail quietly, some raise an error, and many never check at all and would crash. I want a single consistent behaviour: an allocation that cannot be satisfied raises the out-of-memory error instead of returning null or crashing. The rotate effect should follow the same rule.

Right now effect_rotate allocates each turn's destination buffer with GC_MALLOC_ATOMIC and returns false if that gives null. Other call sites, such as the context, func and series allocations, use GC_MALLOC directly and never check. The byte-buffer path checks and raises "out-of-memory" itself. The cause is that every caller talks to the collector directly, so failure handling depends on who wrote the call. I'm routing allocations through core/memory.h. My understanding is that gc_alloc_atomic raises on failure, so the null check in rotate goes away and callers no longer need to check. I could keep a local check in every caller, but that is exactly the inconsistency that produced the current mess.

Image allocation still needs a variant that can fail without raising, because oversized requests are a size error rather than an out-of-memory error. That is why a try form is added there. A test should exhaust or mock the allocator and confirm that rotating an image raises out-of-memory instead of returning false. It should also check that rotation results are unchanged for 0, 90, 180 and 270 degrees.